FSMakeFSSpec and FSpMakeFSRef reject any name that contains a colon with bdNamErr, so older callers that pass partial paths (":Folder:File", "::Up") or full paths ("Volume:Folder:File") cannot use them. They should accept colon paths as the classic File Manager did. A leading colon is relative to the given folder, extra colons climb, and a leading volume name makes a full path. When only the final item is missing, FSMakeFSSpec should still fill in a spec for the folder that would hold it. Folder item counts should also stop including companion files.

Today `locateSpec` treats any ':' in the name as an error and returns bdNamErr. Otherwise it resolves the folder from the volume and dirID, then looks up a single child. It reports the dirID it used through `folderId`. On fnfErr, `FSMakeFSSpec` builds a spec from the caller's vRefNum, with 0 mapped to the default volume's root, and from that dirID, plus the name truncated to 63 bytes. Because that spec copies the raw input, it cannot describe a path: the parent has to be the folder the walk reached, and the name has to be the last component.

I'll change the out-parameters to a folder `Key` plus a `leaf` string. The fnfErr spec can then be built from whatever folder actually holds the missing item. Its vRefNum comes from `volumeOf(folder)` and its parID from `nodeIdOf(folder)`, not from what the caller passed. When `folder` stays 0, the caller knows there is no folder to name. One case changes here. With dirID equal to fsRtParID and a name that does not match the root, the call still returns fnfErr, but `folder` stays 0. So `FSMakeFSSpec` now leaves the spec alone where it used to fill one in with parID fsRtParID. That is deliberate: nothing can be created there.

Colon handling goes in a separate walker, `locateColonPath`, which `locateSpec` calls when the name contains ':'. For a relative path, the walker calls `locateSpec` with an empty name to get the starting folder. Because the two functions call each other, they move out of the anonymous namespace into `filemanager`. A forward declaration has to exist somewhere, probably in a header. I need to check that `deviceOfVolumeNamed`, `catalogParent` and `nodeIdOf` exist with the signatures I assume, or add them.

The path rules are these. A name not starting with ':' takes its first component as a volume name. An unknown volume returns nsvErr. Otherwise the walk starts from dirID, which must resolve to a directory. The rest of the name is split on ':', and one trailing empty piece is dropped, so a trailing colon marks a folder and does not climb. Each remaining empty piece climbs to `catalogParent`, and climbing above a volume root gives dirNFErr. A piece that is "." or "..", or that contains '/', gives bdNamErr, since those would mean something else in the host filesystem. Each lookup also tries `findShortened`, as the single-name path does. If only the last piece is missing, the walker returns fnfErr with `folder` and `leaf` set. A missing or non-folder piece in the middle gives dirNFErr, and errFSNotAFolder maps to dirNFErr too. On success, `leaf` is the found item's catalog name.

Separately, `countItems` skips entries for which `isCompanionName` is true. Companion files are not items the caller can see, so they should not inflate valence counts. I should confirm that `isCompanionName` is reachable from there.

Tests should cover these cases:
- ":Sub:File" from a known folder resolves to the same item as a plain lookup.
- "::X" climbs one level.
- A trailing colon on a folder path resolves to the folder itself.
- "Vol:Sub:File" works as a full path, and an unknown volume gives nsvErr.
- For ":Sub:Missing", `FSMakeFSSpec` returns fnfErr with parID equal to Sub's ID, name "Missing", and the volume's refnum even when the caller passes vRefNum 0.
- For ":Nope:Missing", it returns dirNFErr and leaves the spec untouched.
- Climbing above the root gives dirNFErr.
- A piece of ".." or one containing '/' gives bdNamErr.
- `FSpMakeFSRef` accepts a colon-path spec.
- A folder's item count leaves out companion files.